Teachers want "sujets différents": a class set where each pupil gets a different worksheet, one per page, each with its answer key. The set can come from fractions-cli or from the window's save. Today nothing checks that such a set survives an office suite. It must open in LibreOffice as exactly one worksheet per page, and each page must start with its own worksheet name and its "Sujet k/N" mark. Without that check, a teacher could print a class set whose pages run into each other or come out in the wrong order, and not notice until the copies are handed out.

The LibreOffice test file already converts our RTF to PDF and reads back pictures and text. Nothing in it covers multi-worksheet documents yet. A set now reaches RTF two ways. The command-line path joins the subject RTF strings one per page, through JoinOnePerPage. The window path reads each worksheet into a QTextDocument, stacks them with AppendOnNewPage, and writes the result with WriteRtf. These are separate code paths, and each needs its own page-break handling to hold up in a real office suite.

I will build a small set: addition, three questions per worksheet, three worksheets. The seeds come from PlanVariantSeeds with seed 11, and BuildVariants gives the worksheets marked 1/3 to 3/3. To mirror the window, the first subject is read into the saved document and each later one is appended on a new page. The raw set and the saved set both go through the same loop, with a SCOPED_TRACE naming "raw_set" or "saved_set" so a failure says which path broke. Checking only the raw join would miss the window's save, and that save reaches RTF through a document round-trip.

For each PDF I run pdftotext on one page at a time. Pages 1 to 3 must begin, after trimming, with that worksheet's name followed by " - Sujet k/3". A lone page break could slip one worksheet onto the next page unnoticed, so the page-start check is what catches it. Page 4 must make pdftotext exit non-zero, which shows there is no stray trailing page. An extra blank page is a likely effect of a trailing break.

The test needs the document_pages and variant_set headers, plus <utility> for std::pair. ReadInto failures are asserted, not just expected, since nothing after them means anything if a read fails. The new test goes ahead of the existing test that reads LibreOffice's own RTF back.